Altitude dials (shepherd's cylinder, hat dial, hidokai) and the azimuth and ring dials can be drawn but have no live shadow. Users want to see where the sun's shadow, or for the ring dial the light spot, falls at a given moment. For the altitude dials, the date on the axis must sit where the drawing puts it, including on merged axes.

The shared altitude-dial header has DrawAltitudeDial, which builds a dial class from the context, the request's area, a painter and dialogs, runs it and returns whether it drew along with the gnomon length. Each dial already knows its own geometry, so the natural place for a shadow is a castShadow(moment) method on each class. A small template, AltitudeDialShadow, can build the dial the same way with the area from AreaOfRequest, so the shadow is laid out like the drawing. It passes a RecordingDialogs so nothing pops up while measuring. The header then needs live_shadow.h and recording_dialogs.h. The azimuth and ring dials take other constructor arguments and probably get their own wrappers.

Shepherd's dial and hidokai must place the moment's day on the date axis. RisingHalfMarks already walks that axis, but no function gives one day's offset. So I declare AxisOffsetOfDay(year, axis, day), returning std::optional<double>. On a merged axis a day maps to the place of equal noon declination, and it returns nullopt when the axis has none, so the dial leaves the shadow uncast. Tests should check a plain axis's day offsets, a merged-axis mapping, and the nullopt case.